The document class is still called VUDAVEZid, and shared pieces such as the finite-entry helper and the marker, level-row and scale code sit under the panel and view folders. Give the document a readable name and move the shared pieces into folders that match what they are, with behaviour unchanged.

This file includes the document header "app/vudavezid.h" and takes a VUDAVEZid& in its local Repaint helper, which only calls GetViews().UpdateAllViews(). It also pulls finite_entry from panel/ and level_rows, marker_commands and marker_scale from view/. Those headers are document logic, not widgets, and callers in the remote and panel code already depend on them. The name VUDAVEZid says nothing about what the class is. I'm renaming it to AnalyzerDocument, moving it under document/, putting finite_entry under base/, and moving the marker and level helpers under document/. I'm not adding forwarding headers at the old paths, because a clean break is simpler in a rename this size.

In this file, only the include paths and the Repaint parameter type change. The logic, kDivisions, and the other includes stay the same. The same edit has to go into the other translation units, and the plot view class becomes QtPlotView. The build system's source lists probably need updating too. The test is that everything compiles, and the existing marker and level tests still pass unchanged.